The digit-only field check lives in two places. The time/date text module has a private helper that reads hours, minutes, seconds, days, months and years. The command-line parser keeps its own `smallNumber` copy with the same loop and a fixed limit of four digits. Each copy decides on its own what a number is, so the date parser and the command line can drift apart over what counts as "05", "+5" or " 5". I want one shared rule that both use, so the command line accepts exactly the fields the date and time readers accept.

Right now `strToTime` and `strToDate` call a `field` helper in the anonymous namespace. It returns -1 for an empty view, for one longer than maxDigits, or for any non-ASCII-digit character. Otherwise it returns the accumulated value. The command-line file has `smallNumber`, which is the same loop with maxDigits fixed at 4. Its comment spells out the contract: "05" is 5, while "+5", " 5" and "5.0" are rejected. The two bodies are identical apart from the digit limit. The duplication is the whole problem.

I'll move the helper out of the anonymous namespace and give it a public name, `digitField(QStringView, int maxDigits)`. Its declaration goes in the header next to the edit formats, and the contract comment moves there too. I could instead keep `smallNumber` and have it wrap the shared function. But a one-line wrapper that only hardcodes 4 adds nothing, so the command-line call sites in `readDate`, `readDays`, `parseAction` and `parseTemplate` will pass 4 explicitly. Behaviour at those sites stays the same, since the limit and the loop do not change. In `strToTime` and `strToDate` only the name changes. Hours, minutes and seconds keep a limit of 2, days and months 2, years 4. Because the definition now sits after the anonymous namespace, the earlier calls depend on the header declaration. The header also has to be included in the command-line file, which should be checked.

A test should pin down the contract, and maxDigits should be checked both ways. "05" gives 5 and "0" gives 0. An empty string gives -1, as do "+5", " 5", "5.0" and non-ASCII digits. "12345" with maxDigits 4 gives -1, and "123" with 2 gives -1. The command-line paths still reject "1.1.25" asking for a four-digit year, and still reject a day like "8".